In LibreOffice, the dates along the chart's category axis show up as bare day numbers such as 46388 rather than as dates. The axis labels should read like the dates in the table itself, for example 3.1.2027, and they should do so in both Excel and LibreOffice so that every reader can tell which day each point on the line belongs to.

Right now the chart's category axis draws its labels from the date cells on the Transits sheet. It links to the format of those cells, so the chart XML carries formatCode="General" with sourceLinked="1". Excel follows that link to the short date format. LibreOffice does not, and it falls back to printing day numbers. Linking to some other built-in date style will not fix this, because the cells' short date has no format code that both programs show in the reader's locale. Picking a fixed code in a different order would also go wrong: in a German locale LibreOffice would read it as 1.16.2027. So I'll set the x axis to a fixed "d.m.yyyy" using chart_axis_set_num_format, which matches how the table already writes its dates. I'll also rewrite the comment on add_chart so it explains why the format is stated outright.

In the workbook test, the categories still have to point at Transits!$A$2:$A$3 for all three series. The test should check that there is exactly one catAx, so that the numFmt it inspects belongs to that one axis. It should then check that this numFmt reads formatCode="d.m.yyyy" with sourceLinked="0". The old comment about using the cells' own format also needs updating.